The payments table reads a period in time-budgeted slices in two places: the main load and the pass over payments outside the ids already read. Each place repeats the same slice loop, so fixes drift between them. I want one shared slice reader, with each caller keeping its own follow-up behaviour.

ContinueLoad and ContinueOutside each run the same loop today. They get the core from Shell(), start a turn timer, and for each slice fill a PaymentsCache and time the piece. Then they call slices.Advance and append model->MakeRow rows to loaded. When slices are left and the budget is spent, they schedule the next turn. The only differences are the core call, FillPaymentsCache versus FillPaymentsCacheOutside with piecesLowest and piecesHighest, and what happens on yielding: ContinueLoad also updates and shows loadingBar. The copies have already drifted, since only one iterates with std::as_const.

I'll pull the loop into a private helper, ReadSlices, declared in the header. It takes the budget and a std::function that does the fill, and returns false when it yields and true when the period is read. Each caller then handles rescheduling, the bar, and FinishLoad or AddProcessed itself. I'm using a callback rather than a flag because the two fills take different arguments. Behaviour must stay the same. If the core is null the loop doesn't run and the helper returns true, just as both copies fall through now. A test should check that both paths still yield across turns and end with the same rows.